The import-hooks test that checks a subclass thread (TWorkerB) gets its own listing and its own hooked Execute slot is racy. The worker can finish Execute, and lose its entry, before the test reads the title. The assertion should see a live thread every time.

In this test, the derived worker is started and then its listed title is read right away. The comment I'm adding says a thread's entry goes away when Execute returns. So if TWorkerB's Execute finishes first, Listed(derived.ThreadID()) finds nothing and the title check fails now and then. The earlier workers in the test probably get through because they block on the GGo event while they are being checked. By the time the derived worker starts, GGo has likely already been set, so nothing holds it back.

The simplest fix reuses the gate the test already has. I call ResetEvent(GGo) before the derived worker is created so its Execute waits. I keep the title and IsThreadExecuteStub checks while it is held, then call SetEvent(GGo) before WaitFor. I'm assuming TWorkerB's Execute waits on GGo like the others do. I still need to check that, and also that it returns 5. Adding a sleep or a retry would only hide the race.